The test helper that sets up a program folder always installs the Korean language.dat. Tests that need the English edition, such as the daily-tip and settings-window screenshot tests, therefore copy option.dat and language.dat by hand, and that setup code is repeated. The helper should be able to set up either edition, with Korean still the default, so those tests can use it too.

Right now UseProgramFolder sets the paths, the prompter and the program file, then copies option.dat and the Korean language.dat from KELVORUNDA_DATA_DIR into the home folder. Because the edition is fixed, the DailyTip and SettingsWindowScreenshots tests keep their own kData constant and their own copy calls so they can pick the edition per case. That copy is repeated, and it can drift from the helper. One difference: those hand-written setups never set programFile. Once they use the helper they will get the real executable, and I still need to check that this does not change what they test.

I'm adding a trailing edition parameter that defaults to "Korean". Existing callers stay as they are, and the new callers pass c.edition or edition directly. I'm using a C string rather than a QString because the tests already store editions as const char* and wrap them in QLatin1String. The path is built with %1 substitution, just like the code it replaces. The tests that move over should keep passing for both Korean and English. Because QFile::copy's result is ignored, a misspelled edition would simply leave no language.dat behind, so it is worth making sure that failure shows up somewhere.